When searching or replacing while ignoring case, a text that begins with a letter has to be found in either case at any position of a long file. This must hold even when the file never contains the other case of that letter, and must survive mixed accented content. Otherwise a replace can silently skip occurrences in large files.

ReplacePlain is about to give up its own memmem loop and, like ReplaceIgnoreCase, run through one shared replace loop driven by a TextFinder. That puts both paths on the finder's scan. When ignoring case, the finder probably anchors on the first byte of the text and scans the content in 16-byte blocks. A letter anchor has two forms. If the scan keys on only one form, or mishandles a block boundary or the tail, some hits are lost, and only in inputs where the other case never shows up. Ordinary tests rarely build content like that.

I want a test that places "TOTAL" and then "total" at every offset in a filler made of 'x', the two bytes of é and a space, repeated. I search for "Total" with case ignored. The expected position comes from FoldCase of the content plus a plain indexOf, so it does not depend on the finder's fast path. Searching again from one past the hit must return -1. A second check runs ReplaceIgnoreCase on many repetitions of a single-case occurrence and expects each one replaced and nothing else changed.